The datagram router hands a datagram to a LAN session or relay link by sender address alone. So anything sent from another port on the instrument's or relay server's host is taken as that device's traffic. Only datagrams from the exact endpoint each link talks to should reach it.

Today routeDatagram receives only the sender address. A relay datagram, meaning an object with a string "SA", goes to the device's relay link when the address equals the RelayTransport's serverAddress(). Anything else from a registered device address goes straight to the LanTransport. The port is never compared, so a second socket on the same host reaches the session. The fix is to carry the port through and compare it too: serverPort() for relay links, and the LanTransport's port() for LAN links, since the instrument answers from the port we send to. The listener's interceptor signature must gain the port, and every setInterceptor lambda (the main frame, the contexts and the test fixtures) must forward it. The inspector keeps its address-only form.

A LAN datagram whose port does not match is not taken by the LAN link. It probably falls through to the listener like any unclaimed datagram, and I still need to confirm that this is harmless. The test should use a socket on the device's address but another port. It sends a forged run-state report and a forged frame end, then the device's own report. Because the listener handles datagrams in order, seeing the genuine state proves the forged ones were already handled. The test then checks that the same datagrams from the device's port do get through.